Raising a square numeric matrix to a non-whole power (a square root, for instance) fails with "this matrix power is not available", and a number raised to a square matrix fails the same way. Whole powers are computed by repeated products, so a huge exponent such as 1e9 effectively hangs. All three cases should work and be fast.

Today MatrixPowerScalar applies the power cell by cell for non-square or 1×1 matrices. For a square matrix with a whole exponent it calls WholeMatrixPower, which multiplies about |p| times and inverts when the real part is negative. Any other exponent goes to ReportUnsupported. ScalarPowerMatrix rejects every square exponent matrix outright. The loop is linear in the exponent, which is why 1e9 is hopeless. I am replacing the whole branch with a single call to CComplexMatrix::Power, which has to handle whole and fractional exponents efficiently. Scalar to the power of a square matrix becomes exp(log(s)·B) through Expm. Cell matrices that are not all numbers keep only the repeated-product path, so I cap them at whole powers of modulus 64 and update the comment on ReportUnsupported to match.

The tests pin down three things. The square root of the 2×2 diagonal matrix (4, 9) must give 2 and 3, with zero in the first off-diagonal cell, within 1e-12. The Jordan block [[1,1],[0,1]] raised to 1e9 must return 1e9 exactly in its corner. That block cannot be diagonalized, so whole powers probably need squaring rather than an eigen route. Finally, 2 raised to the 2×2 zero matrix must give 1 and 0 in the first row of the identity.